The skin benchmark only reports through its exit code and a printed table. Whatever collects benchmark results gets no line saying whether the "under 1 ms median" target for cutting the main window's shape was met, missed or never measured. If the skin fails to load, the run just exits with a bare status. The benchmark should report its target in the same form the other benchmarks now use, say clearly that its timing is warm (skin loaded once, repeated in one process), and treat an empty region as not measured.

Right now bench_skin loads the skin, times MakeSkinRegion over `--runs` iterations, and prints a median/p95 table. It returns 0 if the median is under 1000 us and 1 otherwise. If the skin does not load it returns 2 after a stderr message. No machine-readable line names the target, so a summary collector can't tell which target a failure refers to, or whether it was measured at all. It also doesn't judge whether the region came out empty.

The shared bench support now has a `Verdicts` class, and I'll use it instead of hand-rolling output here. I declare the target with `expect` before loading the skin, so an early exit still reports it. The skin-load failure goes through `finish` with a reason, which prints "not measured" and returns 2, the same exit code as before. After timing, if `rects` is 0 I call `notMeasured`. The later `atMost` won't override that, because the first report on a target stands. Otherwise `atMost` with strict set keeps the existing `< 1000` comparison and also honours `BENCH_LIMIT_SCALE`. `finish` then gives 0 or 1 as before.

I'll also put "warm" in the header comment, the target's description and the table heading. That way nobody reads these numbers as cold-start figures. As checks: `BENCH_LIMIT_SCALE=0` should turn the verdict into "missed" with exit 1, and a failed skin load should print a "not measured" verdict and exit 2.